The check on the scanner name, scanner speed and scan resolution fields lets a double quote through. A quote in an option's value joins it with the words around it, so the line that calls scanimage in the generated script can come out different from what the user typed. These fields should refuse a quote and say so in their error message.

The viewer path is different. There a quote inside the path is harmless and should still be accepted. A quote at the start of it should still be refused.

Today IsOneArgumentWord refuses only a few things. It refuses an empty word or one with a blank or tab, and a word that starts with "-", "<", ">" or "2>". It is blind to a double quote. The command processor reads a quote as the start or end of a quoted run, so a scanner name like test:0" would swallow the words behind it into one argument. I will make IsOneArgumentWord refuse any '"' as well.

The viewer check calls the same function, so I cannot just add the quote test there. START /F takes the program word as written, and a quote inside a path such as C:\bin\it"s.exe is plain there. A leading quote still has to be refused, because START reads it as a title. So I will move the old blank-and-leading-character test into an internal IsOneWord. IsOneArgumentWord becomes IsOneWord plus the no-quote test, and the viewer check uses IsOneWord together with its existing leading-quote test.

The three "must be one word" messages, the header comment and its example all need to mention '"'. Tests should show that a quote in the name, the speed, or around the resolution is refused with that message. They should also show that a viewer path with an inner quote still passes.